The calibration menu on the main form is an empty shell. Its caption label gets a clickable controller, but clicking it does nothing and no calibration entries (two-point and cold-junction) are loaded. The operating-time timer is also created and given an interval without anything reacting when it fires, so the displayed operating time never refreshes. Both should work.

Right now `buildCalibrationItemList` only calls `createDefaultClickableWidgetController` on `ui->LblMenuCaption` and stores the result in `mCalibrationItemsWidgetController`. Nothing listens to that controller, so a release on the caption goes nowhere, and no calibration data is ever loaded into the list. The same gap shows up in `startUSBCheck`: `mOperatingTimeTimer` gets an object name and `OPERATING_TIME_REFRESH_INTERVAL`, but its timeout signal is never connected. It may be started elsewhere, and that still needs a look, but even then ticking changes nothing on screen. I plan to connect `widgetMouseBtnReleased` to a new slot `onCalItemClicked`, then call `loadCalibrationData` right after the controller exists, so the list is filled when the menu is built. I will also connect the timer's timeout to `onUpdateOperatingTime`. I use the existing clickable-controller signal rather than event filters because the rest of the form already works through these controllers.

Loading the data means creating the two-point and CJC calibration items, so this file needs their headers, and the items need a clear owner. The destructor will call `clearCalibrationItems()` before `mChannelViewControllerManager.reset()` and `mProbeController.reset()`. The items probably refer to channel or probe objects, so they have to go first. A test should check three things: a click on the caption reaches the handler, the list is filled after `buildCalibrationItemList`, and a timer timeout updates the operating time.